`ReadBounded` cannot be called with "no bound". Passing `SIZE_MAX` as the limit returns almost nothing instead of the whole input. It should read everything up to end of input and report that nothing more follows.

The tests should also pin down the existing promise that reading stops at most one byte past the bound. That byte is what tells the caller whether there is more, so any further reading consumes input the caller never asked for.

The pipe-based tests should exercise short reads and inputs larger than a pipe's buffer, which they cannot do today.

`ReadBounded` reads into an 8192-byte buffer while the collected text is no longer than `limit`. Each read asks for `min(sizeof(buf), limit + 1 - out.Text.size())` bytes. The "+1" is the single byte past the bound that answers whether there is more. When `limit` is `SIZE_MAX`, `limit + 1` wraps to zero. On the first pass the request is then `min(8192, 0)`, so the read asks for nothing and returns 0. The loop probably takes that as end of input and hands back empty text with `More` false. A caller who means "no bound" silently gets nothing.

The fix is to add the one only after the subtraction and the clamp. The request becomes `min(sizeof(buf) - 1, limit - out.Text.size()) + 1`. Inside the loop the size never exceeds `limit`, so the subtraction cannot go below zero. The clamp keeps the request at or below `sizeof(buf)`, and nothing can wrap. I prefer this to special-casing `SIZE_MAX`, because the arithmetic itself is what was fragile. For every finite limit the new form asks for the same number of bytes as before. For example, at a limit of 8192 it asks for 8192 bytes and then exactly 1. The existing comment about "one byte past the bound" should be reworded to match, and the arithmetic needs a short note on why it is written this way.

The test pipe helper also needs work. Today it writes the whole text into a pipe synchronously before returning the read end. A text bigger than the pipe's capacity would block that write forever, and a single write means the reader never sees a short read. I'll turn it into a small class. A writer thread feeds the text in pieces of 1000 bytes, then closes its end when the thread's copy of the descriptor goes away. `Get()` returns the read end, so the existing table test only changes how it holds the pipe.

The destructor needs care. When `ReadBounded` stops early because of the bound, the writer may still be blocked writing. If the read end is closed first, that write can raise SIGPIPE. So the destructor drains the read end to end of input and only then joins the thread. The writer also gives up on any write that returns zero or less, so it cannot loop forever.

The pipe cannot show how many bytes were actually consumed, so I'll add a test on a memfd holding 50000 bytes. For limits of 0, 100, 8192, 20000 and one short of the full size, it seeks to the start and calls `ReadBounded`. It then checks three things: `More` is true, the text is exactly `limit` long, and the file offset is exactly `limit + 1`. The offset check is what pins "at most one byte past the bound", and 8192 covers the buffer-sized boundary. A final call with `SIZE_MAX` must return the whole 50000 bytes with `More` false. That call fails with the current arithmetic and passes once the wrap is gone.

The test file then needs `sys/mman.h` for `memfd_create`, and `<thread>`, `<algorithm>` and `<cstdint>` for the writer, `std::min` and `SIZE_MAX`. The writer lambda moves the `Fd` into its capture, which relies on `Fd` being movable. That probably holds, but I'll confirm it when it compiles.